The publishing loop finds the next due job by joining every pending job to its post and sorting on the post's date. That includes posts scheduled months ahead, so each poll gets slower as the backlog grows. Each job should carry its post's date so the claim can walk an index directly. The cloud post planner in the Telegram bridge has to record that date when it creates jobs.

The claim now filters and orders on the job's own scheduled_at. A new migration adds the column to cloud_jobs with a default of 0, backfills it from cloud_posts and indexes it on state, scheduled_at, post_id and platform. The push path on the backend already writes the column on insert and update. In TelegramBridge::planCloudPost, the job insert still leaves it out. Those rows would get the default 0, so they would sort first and cost the index walk extra rows. Since `date` is already in scope, I add scheduled_at to the insert and pass date.toMSecsSinceEpoch(), placed before updated_at.

A stale copy is not dangerous. The claim still checks p.scheduled_at <= now, so a job with an old copy never goes out early. That is why I write the copy here only to spare the index walk, not to replace the join. It must match the post's own date, probably the one this function stores on the post. A test for the planner would check that the job's scheduled_at equals the post's date. The loop test already covers a stale copy waiting for the post's date.